When the user closes the app window, local changes that have not been uploaded yet can be left behind. Auto-upload only reacts when the window goes away. A window that is already minimised never goes away again when it is closed, so nothing is sent. Closing should always push whatever is still owed. It should ask for nothing when nothing is owed or an upload is already running.

Today AutoUploadService asks for an upload when setWindowAway(true) is called. It is a state change, so a window that is already away (minimised) and is then closed produces no new transition, and pending edits stay local. The cause is that closing is treated as the same kind of thing as hiding, not as its own event. I want a separate entry point, onWindowClosing, that does the same "going away" check no matter what the away state is now. It should ask for an upload only if SyncService::hasUnsentChanges() is true and SyncService::isSyncing() is false. Flipping the away flag off and on again to fake a transition would also work, but it is hacky. It would also break the away state that other logic probably relies on. The window code needs to call this from its close handling, which still needs a look.

The test should pin down the edge cases. While a sync started by going away is still running, closing asks for nothing, and uploadAsked stays at 1. After waitUntilIdle with nothing owed, closing again still asks for nothing. After a new centro is added, closing asks a second time and a sync starts. The server then sees a POST to /rest/v1/centros_trabajo returning 201, and hasUnsentChanges() ends false.